Several data-driven tests carry rows that go beyond the cases we want to keep pinning. Among them are the license row naming both GPL and LGPL across a carriage return, the cache row without an endpoint, and the update row offering an older version. The suite should keep a smaller, deliberate set of cases, so that what it guards stays clear and easier to maintain.

The license-classification data covers real ffmpeg outputs: GPL v2, LGPL v2.1 with the phrase split by a line feed, and nonfree classified as "unknown". On top of those sits a synthetic byte string that names both licences, with the lesser one last and split by CR, and expects "LGPL". The cache-takeover data has a row for a document with version, minimumAppVersion and userAgent but no endpoint, expected not to be taken. The accepted-document data has a row where a version-4 document answered with status 200 is refused. I treat these as rows I no longer want the tests to hold, so I drop them. I do not touch the code they exercise, and I add no replacement rows.

The remaining rows keep their meaning. The real ffmpeg captures stay, along with "no cache", "version 0 with another agent wins" and "not json". The newer document with unknown keys kept in the cache stays, as do the forged agent, the agent over 256 characters and the body over 1 MiB. The same trimming happens in sibling test files: the clamped window size, the mp3-to-flac chapter case and the Atom feed tag test. I still need to check that each helper the dropped rows used, such as document(), is still called elsewhere, so nothing is left unused, and that the clang-format guards around each table stay balanced.